If the simulator is killed while flushing an SSTable, the component files it had already written stay in the table folder. The next time the folder's live set is rebuilt, every SSTable found there becomes live, so a half-written flush is loaded as if it had completed. A killed flush should leave nothing behind that counts: on recovery, files from a flush that never committed are removed, and files from a flush that did commit are kept. This should reuse the folder-removal crash handling without breaking the removal behaviour that already exists.

`SimFolderRemoval` already protects a removal against a kill. It writes a list of entries to a temporary name and renames it into place, unlinks the files, and removes the list. `Finish` later completes any removal that was cut short: it unlinks only the listed files that `stillCounted` rejects and that still carry the identity that was listed. That is the same guarantee a flush needs, applied the other way round: the list names the files being written, and they are dropped unless the commit, adding the prefix to the live set, has happened. Right now every path is tied to the constant `kListName`. That covers the temporary `kListName + ".tmp"`, the `renameat` target, the unlink at the end of `Remove`, the `openat` in `Finish` and the error messages. A folder therefore holds only one list, and a flush list would collide with a pending removal list.

I am giving the class a `listName_` member, set through a constructor argument that defaults to `kListName`, so existing callers behave as before. Every use of the constant becomes a use of the member. Because the temporary name is derived from `listName_`, two lists in the same folder also get separate temporary files and cannot overwrite each other while one is being renamed. I would rather reuse this class than write a second list format for flushes. The atomic write, the identity check and the "no list means nothing to do" handling of ENOENT in `Finish` are exactly what the flush needs.

A flush does not follow the single `Remove` sequence. It writes the list, writes the files, commits, and then drops the list. So `WriteList`, `Unlink` and `Identify` move to the public section, and I add `RemoveList` (unlinking the list, with a missing list not treated as an error) and `HasList`. `HasList` returns false when `fd_` is negative, which covers a missing folder. Otherwise it calls `fstatat` with `AT_SYMLINK_NOFOLLOW`, so any entry under that name counts as present, including a symlink. `Finish` opens the list with `O_NOFOLLOW`, so it would report an error on a symlink rather than read through it. The header comment should mention that the flush keeps its own list under another name.

On the table side, `WriteSSTable` builds its components as deferred writers and hands them to the flush transaction, with `AddLive` as the commit. It runs `FinishFlush` first, after `MakeDirs`. `MakeAllLive` calls `FinishFlush` after `FinishRemoval` and before it scans `SSTablesIn`, so leftovers from a killed flush are gone before anything is made live.

Tests should cover a flush killed part-way. After `MakeAllLive`, the partial components must be gone and the prefix must not be live. A flush that committed before the kill must keep its files. A removal list and a flush list that are both pending in one folder must each complete correctly. A file that was replaced under a listed name must survive, because its identity no longer matches. The existing removal tests should pass unchanged with the default name.